The frame benchmark reports only wall-clock times for the real shell frame (update, render, present). Those numbers mix our own work with time spent waiting on present and vsync, so a slow or noisy display makes frames look slower than our code really is. The texture-tick comparison also sets the worst tick frame against the median, so one outlier drives the ratio. I want the report to show the time our code actually spends apart from wall time. The tick frames should be judged on that time and compared by their typical cost, not a single worst case. The row labels should also be shorter.

Right now `frames(n)` stamps each `render()` call with `clk::now()` and records `msSince(t0)` into one vector. That vector feeds `f.all`, and a frame also goes into the tick list when `texturesupdt == 0` after the call. `frameRows` prints median/p99/worst from `f.all`, the tick frames' mean/worst, and the ratio `tickWorst / all.median`. Because `render()` includes present, the wall time takes in whatever the swap or vsync blocks on. A texture tick that costs a millisecond of CPU can be lost in that, or a frame that only waited on the display can look like a spike. The worst-over-median ratio is fragile for the same reason: a single frame stalled by the OS sets the whole figure.

I plan to sample process CPU time next to the wall clock around each `render()`, using a `cpuMs()` helper. I'm assuming it returns milliseconds of CPU time, and I need to confirm it exists with that meaning, or add it. I'll keep both `wall` and `cpu` vectors and give `Frames` two `Spread`s, because dropping wall time would hide real presentation cost. The tick list should take the CPU delta, so `tickMean` and `tickWorst` become CPU figures, and the struct comment should say so. For the ratio I'll use `tickMean / cpu.median`, guarded when the median is zero as before, so it reports what a tick typically costs over a normal frame. The `t.reserve(n)` call goes away. Reserving all three vectors would work just as well, but with n at 1000 it makes no difference.

One edge case: CPU time is per process. If the driver submits work on other threads, their time counts too, which is probably fine for this benchmark but worth keeping in mind when reading the numbers. CPU time can also come out larger than wall time on multi-threaded frames, so the two medians won't bound each other. Another: with a coarse-resolution clock, per-frame CPU deltas could come out as zero. The median guard covers division, but the numbers would be meaningless, so `cpuMs()` needs fine resolution. Tick detection still reads `texturesupdt` after `render()`, unchanged.

In `main` I'll shorten the labels passed to `frameRows` ("frame 360x240", "frame 1920x1080 internal res off"), since every label now carries a wall or CPU suffix and the table rows get long. To check it, I'll run the benchmark and confirm that four rows print per configuration, that CPU medians are nonzero and plausible next to the wall figures, and that the tick count matches what it was before.